Two save paths in the test result window, reading a data file for rewrite and rewriting it, each open the file read-write, read the header and show the same error messages. The copies can drift apart. Both paths should share one open-and-read step that keeps the same messages and behaviour. The test helpers that read stored points and series entries are duplicated too and should be shared.

Right now ReadDataFileForRewrite and RewriteDataFile each call OpenReadWrite on dataFileName. On failure each shows "Не удалось открыть файл ", reads the header into throwaway StartTestConfig and TestResult objects, and shows "Ошибка при чтении из файла " on failure. The only real difference is the step after the header: one reads the points, the other seeks past HeaderSize. I'll pull the shared part into one member that takes the file, the specimen and a callable for that last step. A bool flag would tie it to exactly two callers, while a std::function keeps the points read or the seek with the caller. The specimen stays an out parameter because RewriteDataFile needs SeriesNum from it.

The order of the checks and which message comes out must stay exactly the same. The read-write open still has to come first, so a file nobody may write is refused before anything changes, and I'll drop that comment. On the test side, the near-identical FilePoints/PointsOf and StoredEntries/ReadEntries helpers move into a shared support header. The existing save and continue tests should still pass unchanged. They already check that the points survive the rewrite and that the series keeps one entry.